When `daemon stop` gives up on a daemon that is paused after the hello, the daemon stays running once it resumes. It should still shut down when it later reads the shutdown request, even though the stop that sent it has already closed its end. Otherwise the daemon lingers until something else kills it.

In Connection::shutdown I set shutting_down and then QH_TRY_STATUS the write of response::Ok. If a paused daemon resumes after the stop has timed out and closed its socket, that write fails. QH_TRY_STATUS then returns early, so the accept loop is never woken and the daemon does not go. The answer is only a courtesy to the asker. The flag is already set, and the wake connection to paths.socket is what actually makes the daemon leave. So I'll log a failed write at Debug and carry on to the wake, the same way the wake's own failure is logged. I'm not trying to make the write succeed, because the peer is simply gone.

The stop side also needs a look. Right now one deadline covers both the answer and the going. That silently shortens a daemon's time to go after a slow answer. I'll give each its own kDaemonStopWait, counted from its own start, and update the header comment to match. The paused-daemon test should send SIGCONT and then check that the process ends.